A label template whose logo is a damaged or hostile WMF metafile can take the whole program down. If the drawing library crashes on the file, the window dies. If it loops, the window freezes while the user pages through templates. Opening the window with such a template as the default, or paging onto one, should leave the window started, responsive and browsable. That template shows no picture, and the next template with a sound logo shows its picture as usual. Users keep logos from anywhere, so one bad file must not cost them the program.

Today the logo box decodes a template's metafile in the program's own process, on the thread that pages. A metafile that crashes libwmf therefore kills the window. One that loops, as happens with a zero font height or a record turned into a pattern brush, blocks the event loop, so clicking through templates stalls. The decoding is done by a separate helper process, and the logo box loads asynchronously and reports when it is still loading. I want a window-level test that proves the user-facing promise, not only the decoder's.

The test adds three templates: one whose logo crashes, one that hangs, and the sound shop.wmf. It makes the crashing one the default, opens the window and clicks the paging zone four times. The point is that the window never waits for a drawing. The hanging file would burn its 3 s of processor time in the helper, so I bound the elapsed time of opening plus paging at under 2500 ms. After that, the title must read "Hang" and the window must still be browsing. I then wait, with a generous timeout, for the logo box to stop loading, and check that it has no picture. It must not show a stale image from an earlier template either.

Next I page once more onto "Sound" and wait for a picture to arrive on its own without further interaction. To rule out a blank placeholder, I check that pixel (1, 1) is not the plain grey 192,192,192. The timeouts are loose because the helper's limit and machine load vary. The timing bound is the real guard against a synchronous fallback. The data files sit under the test logo folder, so the build has to provide TAGWRIGHT_TEST_DATA to this test target, which still needs a look.